Three places work out the effect type of an effect parameter on their own: value text, stepping, and reading typed text. They differ in name and in the code constant they read. One shared lookup should serve all three, so they always agree.

Today this file has a file-local `effect_type_for` that looks up the owning effect return's type code (`effect_type_code`) for kind_fx IDs and returns 0 otherwise. The stepping code has its own copy, `effect_type_of`, which reads `code_fx_type`. The text reader inlines the same logic, also with `code_fx_type`. Three copies with two constant names invite drift. I intend to keep the version in this file as the single one, move it out of the anonymous-namespace area to sit next to `value_text`, and declare it in the header with a comment tying it to the `effect_type` arguments. I probably also need to check that the two constant names mean the same code.

After that, `sized_step_value` and `read_param_text` call it, and their copies go. Non-fx IDs still yield 0. A test should check that an fx parameter's text, step and parse all use the stored effect type, and that a non-fx parameter gets 0.